A few lines in the JPEG decoding sources and their tests do not match the project's formatter. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. The trailing comments in the marker walker are also misaligned. As a result, running the formatter produces unrelated noise in later changes. The code should be brought to a clean, formatter-stable state with no change in behaviour.

In this file, the parameter list of decode_jpeg is broken at the wrong place. The two trailing comments in walk_markers, on the read_pair check and the non-marker-byte check, are padded to different columns. Neither problem changes what the code does. The formatter wants the longer parameter line filled out to the limit, and it wants the comments aligned to a single column two spaces after the longer statement. The same drift shows up in the public declarations of decode_jpeg_from_memory and decode_jpeg_to_destination, in the fuzzer's piece splitter, in the status-case tables, and in the image-loader tests. Those files need the same treatment. Otherwise the next formatting pass will touch them anyway.

I'm letting the formatter decide each line rather than hand-wrapping, because hand choices are what caused the drift in the first place. For example, the adjacent string literals in the TGA packet test get split one per line. That keeps them separate literals, so a hex escape can't run into the next character. No tokens, signatures or conditions should change. The existing test suite passing unchanged, plus the formatter reporting no further edits on a second run, is the check I want.